The Windows keyboard driver for the conformance tests only half-presses most keys. Tab, Shift+Tab, Enter, Escape and keypad Enter each post a key-down and never a key-up, while Space and the held Enter do release, so each key behaves a little differently. A control that acts on release, or that tracks whether a key is still down, sees a key stuck down. Every simulated non-letter key should be a full press and release with consistent flags, with keypad Enter marked extended on both. Letters should stay as they are.

Today `press` sets the keyboard state, with Shift down only for `Key::ShiftTab`, and then switches over the key. Tab, Shift+Tab, Enter and Escape each post one `WM_KEYDOWN`. Keypad Enter posts one `WM_KEYDOWN` with bit 24 set, the extended-key flag. Space posts a down and an up, but its up has neither the previous-state bit nor the transition bit. Held Enter posts four downs, the last three marked with `wasDown`, then an up carrying `wasDown` and bit 31. Letter and AltLetter post `WM_CHAR` or `WM_SYSCHAR`, and the Alt form sets bit 29. The `post` lambda always ORs in a repeat count of 1. So only two of the seven keys release at all, and they do not release in the same way. A control that waits for the key-up, or checks the key's state afterwards, behaves differently depending on which key the test happens to use.

The cause is that each case was written separately. Rather than add a matching `WM_KEYUP` to every case and keep the flags in sync by hand, I describe each non-letter key as data: its virtual key and its base flags. Keypad Enter is the only one with a non-zero base flag, bit 24. Then one path serves them all. It posts the key-down, repeated four times for `Key::HeldEnter` and with `wasDown` on the repeats. It then posts one `WM_KEYUP` with the base flags plus `wasDown` and bit 31. A `std::map` from `Key` to that pair, read with `at`, keeps the table short, and a key missing from it fails loudly instead of being silently ignored. Letters do not fit the key-down model because they are posted as character messages, so they keep their own branch. That branch posts the same message and flags as before. I also drop the default argument on `post`, so every call states its flags.

There are some edge cases. Keypad Enter's release has to carry the extended flag too, or the pair would look like two different keys. Shift stays set until after `processPendingMessages`, so the Shift+Tab release is also seen with Shift down, which matches a real keyboard. Space's key-up now gains the previous-state and transition bits, which it lacked before. Held Enter is the same as before.

Tests probably need a look where they assumed a key produced only a key-down. A test should pin down that each non-letter key ends with exactly one key-up whose flags include the previous-state and transition bits. It should also check that keypad Enter keeps bit 24 on both messages and that held Enter still sends four downs. Letters must still arrive as a single character message.